The bzip2, zstd, LZMA and PPMd stream back ends each carry their own copy of the same stream plumbing: the open check, read and write forwarding, tell/seek refusal, close with final flush and library teardown, error reporting, property handling, and create/destroy. The copies have already drifted, for example in how each cleans up a stream destroyed without being closed. I want that shared behaviour written once, with each codec supplying only what really differs. bzip2 should keep behaving as it does today from the caller's side: same error codes, a header size of zero, the same default level, and clean teardown whether or not the stream was closed.

Right now the bzip2 file defines its own isOpen, readStream, writeStream, tellStream, seekStream, closeStream, errorOf, getProperty, createStream and destroyStream, and lists them all in bzip2Operations. Almost every one is a thin wrapper. Reading forwards to codecDecode with decodeStep. Writing forwards to codecWrite with encodeStep and codecFlushWaiting. Tell and seek return tellFailed and seekFailed. Close runs codecFinishWriting in write mode, calls endLibrary, clears isOpen and returns codecCloseResult. getProperty answers headerSize with 0 and passes everything else to codecGetCommonProperty with a false flag. The zstd and LZMA files have nearly the same bodies. They differ in the flush function, the teardown call, the header size and that boolean, and LZMA's read also takes in the method 14 header.

Because those differences are small and fixed for each codec, I'll describe each codec with one constant record, a CodecKind. It holds the decode step, the encode step, the flush function, a teardown callback, the header size and the flag. The shared slot functions (codecIsOpenSlot, codecReadSlot, codecWriteSlot, codecTellSlot, codecSeekSlot, codecCloseSlot, codecErrorSlot, codecGetPropertySlot) read that record through the core. codecCreate<T> stores the record and the default level. codecDestroy<T> replaces the per-codec destroy functions. I could instead make each codec derive from a templated base with virtual hooks, but the operations table is a plain struct of function pointers, so a data record fits it better than virtual dispatch. The codecs keep their own functions only where behaviour really differs. For bzip2 that is openStream and setProperty, where compressionLevel maps -1 to defaultLevel. For PPMd, which has no step functions, that also includes read, write, tell and close.

To be stored in the record, the teardown has to take a CodecStreamCore&. So bzip2's endLibrary changes to that signature and gets its Bzip2Stream back through self(core); I need to check that such a self overload exists, or add it. It still chooses BZ2_bzCompressEnd in write mode and the decompress end otherwise. codecSetCommonProperty loses its boolean argument, because the flag now lives in the kind record. Every caller in zstd, LZMA and PPMd has to change with it.

Teardown on destroy is the main edge case. bzip2 only called endLibrary when isOpen was set. zstd freed its contexts every time. LZMA tracked a separate libraryReady field, which can go once the shared destroy guards the teardown in one consistent way. I need to confirm that the shared rule still frees zstd's contexts wherever they can exist, probably by checking whether freeContexts is safe to call either way. The header size also moves into the record: 0 for bzip2 and zstd, zipHeaderSize for LZMA. PPMd uses -1, which probably means the shared slot gives no answer and PPMd's asBadArgument turns that into badArgument. That needs a check against the shared getter.

Tests should pin down several things for bzip2. A compress/decompress round trip must still work. Tell and seek must return their failure codes, and the open check must return openFailed before open. headerSize must read as 0, and setting compressionLevel to -1 must give defaultLevel. Destroying an open stream that was never closed must tear the library down exactly once, and destroying a stream that was closed or never opened must not tear it down again. The same destroy-without-close case is worth covering for zstd and LZMA.